Passes that split rows into bands across threads finish unevenly. With only a few bands per thread, some threads run out of work well before the last band is done, and they sit idle for a noticeable part of each pass. The threads should finish close together so the parallel passes run faster, while the per-band setup cost stays negligible.

Right now kBandsPerThread is 8. Each thread therefore takes a small number of row bands in turn. That handles a thread slowed by other load on its core. But the bands are coarse, so in the last round most threads have nothing left while a few finish their final band. The idle time at the end of a pass came to some 6%. The cure that costs least is finer granularity: 32 bands per thread. That shrinks the tail to about a quarter. Per-band setup is small compared to the work, and the nanosecond threshold that decides whether a thread is worth starting is unchanged, so small jobs behave the same.

I also need to update the comment so it gives the finish-together reason next to the straggler reason. Other callers have been reworked in parallel: the strain marking pass now runs inside another pass, and the smoothing code uses row runs. So this constant mainly affects the remaining band users. It is worth checking whether any band count is clamped by the row count, because tiny grids would then get one-row bands. A test should confirm that results are identical for any thread count and that every row is covered exactly once.